When a JACK server is running but too busy to answer at once, the audio device probe can come back with no input or output devices, or with some devices missing, and the preferences window says nothing about why. The probe should try such a server again briefly, and the window should show why devices are missing.

Today ProbeAudioIO clears the device lists and asks the audio object once. A JACK server that is alive but slow refuses the extra client the audio library opens to count or describe devices, so one refusal leaves an empty or partial list. DefaultDuplexPair has the same weakness. The header comment for ProbeAudioIO only says it lists devices, and the caller gets no word on what went wrong. I want to ask again, but only while the server is known to run: either our own stream plays on it, or something listens at its socket. That needs the new plat::audioServerListening check. A server that is gone must never be waited for. A few tries spread over less than a second keep the window responsive.

I also want to expose AudioDevicesMissingReason. It should return the probe's own words, meaning the library's last warning, and "" when nothing is missing. The preferences dialog then gets a label that shows this text with the "RtApi…: " prefix stripped. Tests should check two things. A busy but listening server is retried and its devices end up listed. A killed server, whose socket file stays behind, is not retried and yields the reason text.